The unit factory can make a unit of a class, keep it by index and take it out again, but little else. Units cannot be found by name or uid, walked with a query or iterator, copied, or selected. Nothing runs the per-frame update, and "OnEnable" events are not ordered or deferred. Script bindings cannot ask the factory about a unit. New units get no uid, no default name and no "OnCreate". The factory should cover the whole unit-factory interface and serve the script binding's questions, so that scenes, scripts and the editor can work with live units.

Today the factory's header gives `CreateUnit`, which makes a unit with its slot, index, kvl and value boxes and runs its Init. It also gives `RemoveUnit`, unit lookup by index, references and pending links. `FlushPendingEnables` sits among the scene-loading calls, and `m_closingKvl` is a plain integer with no named meaning. Much of `IKVUnitFactory` is therefore unimplemented: name and uid lookup, `FirstUnit`/`NextUnit` queries, iterators over all units and over roots, selection, linkers, copies and `Update`. The Lua side also needs an `IKVScriptUnits` to answer index, name, alias, class, retain/release and delegate questions.

I plan to make the factory itself implement `IKVScriptUnits` rather than adding a separate adapter. The factory already owns the tables these answers come from, and a second object would only forward calls. The header is growing a lot, so I'll split the implementation by responsibility into separate files: lookup, update, scripts and enable. The units file keeps creation, copies, removal and roots. The file comment at the top lists this split.

Creation needs the most care. Outside loading, a new unit gets a fresh uid. Unless `KVCREATE_NO_NAME` is set, it also gets the class name plus the first free three-digit counter, checked against a `NameTrie` name index. After creation the core is notified. Unless the factory is loading, or no-name or no-events was asked, the unit's scripts are bound, "OnCreate" is raised, and the unit is filed in the root list and enabled. "OnCreate" can close the unit it runs on, so I follow it with a watch that the unit clears in its destructor, and I hand out the pointer only if the unit is still alive. For the slot table, I reuse freed slots only above `kReuseAbove` (31) live units, and only when the table holds at least twice as many slots as live units. Small scenes then keep stable, increasing indices, and large churny ones don't grow forever.

I'm giving the notify codes and the close modes names: normal, one kvl's units released, run-time units released at shutdown. Until now these were bare numbers. The enable machinery covers a queue of pending enables, a deferral switch and an enabled count. A releasing flag stops units from enabling during the final release. Enabling moves next to the attribute passes, because enable applies attributes in phases 0 to 3 and disable runs them in reverse. `FlushPendingEnables` therefore leaves the loading section. The per-frame update collects units into three groups and sweeps them.

Other code has to follow. The unit gains watches and a final-release path that forces it disabled before `Close`. It also gains an external object for interface queries, plus class-kind and visibility checks. Scene loading probably calls the flush and the close modes by their new names, and that still needs a look.

Tests should pin down the following:
- The slot reuse threshold at exactly 31 and the 2× condition.
- Default names Sprite001, then Sprite002 once the first is taken.
- No uid, name or events while loading.
- A unit closed by its own "OnCreate" not reaching the caller.
- "OnEnable" raised children before parents on flush.
- Root membership following parent changes.
- A query over a mix of hidden and visible units.
- Units staying disabled once the factory is releasing.